Building the items of an NF-e first loads the origin, composition count and NCM tax rate of every product on the invoice. Today it walks the in-memory item list to collect product codes and sends a literal list of those codes in batches. Every product gets a composition count and a rate lookup, even when the document never uses them. Large invoices pay for work they do not need, and each invoice produces different SQL text. The load should read only the products of the saved invoice, and only the data this document will use, while items not yet saved still come out right.

Right now `carregarProdutos(RecordSet& i)` walks the whole item recordset to collect distinct `CODPRODUTO` values not already in `m_origens`. It then restores the cursor, but only when `atual > 0`. It queries `PRODUTO` with an `in (...)` list of literal numbers, 500 codes at a time. Each returned row carries the origin, a correlated `count(*)` over `PRODUTO_COMPOSICAO`, and a correlated `select first 1` against `NCM_ALIQUOTA`. All three caches are filled for every product whatever the invoice needs. The SQL text changes with every set of codes, so nothing can be prepared once and reused. The two subqueries also run per product even when neither the composition flag nor the import-tax law applies.

I want the product set to come from the database. The invoice header already gives me `CODNFVENDA` and `CODSERIE`, so a `select distinct CODPRODUTO from NFVENDA_ITEM` keyed by those, passed as parameters, can feed a join to `PRODUTO`. That reads each product by its key, with one fixed query text for each tax condition and no batching. It also means I no longer touch the recordset's cursor, so the method needs no argument. The declaration in the header and the call in `itens()` change with it.

The rate is only meaningful under the same condition that makes the document use it. That is an outgoing invoice (`NFV_TIPO` = 'S'), a CFOP classification other than "Devolução", and `NF.LEI.IMP` set. When that holds I left-join `NCM_ALIQUOTA` on the dotless NCM and choose the imported or national column by origin, as before. Otherwise the column is a constant 0 and `m_aliqNcm` is left alone. Compositions become a second query, run only under `NF.DET.COMP`, grouped by product. Because that query returns only products that have compositions, I first put 0 into `m_componentes` for every product from the main query. Without that, products with no composition would miss the cache and be looked up one by one.

Some edge cases need care. An item added in memory and not yet saved is not in `NFVENDA_ITEM`, so it will not be cached. `origemProduto`, `componentes` and `aliquotaNcm` probably fall back to a single-product lookup on a cache miss. I need to confirm that each one does, since correctness for unsaved items now depends on it. I also need to check that `aliquotaNcm` is only called under the same tax condition, or the missing cache entries will turn into per-item queries. The left join differs from `first 1` if `NCM_ALIQUOTA` holds duplicate codes. Duplicates would give repeated rows and the last one would win in the map, so I should check whether `NCM_CODIGO` is unique. A product missing from `PRODUTO` simply produces no row, as before.

I prefer this to keeping the literal list and only dropping the unused subqueries. The list would still depend on walking the recordset and would still vary the SQL text. Correlated subqueries inside the join would also keep the per-product cost I am trying to avoid.

A test should fix the behaviour, not the queries. For a saved invoice with repeated and distinct products, origin, composition count and rate should match what the single-product lookups give. That should hold with the flags on and with them off, and for a return invoice, where no rate applies. An item added without saving must still get its correct origin and rate.